The stage code, including the block physics that crush the player, reaches straight into the game layer's player header and its state values. Stage should stop depending on the game layer, so it can be built and tested on its own while crushing behaves exactly as before.

Right now the crushing check in this file includes the game's player header. When a block lands on the player standing on the ground, it compares player->state with playerNormal. If they match, it sets player->state to playerDestroyed. The lift, the water, the hazard contact, turning and the stage loop all depend on the game layer in the same way. That ties stage to game. I want the player record to live under stage. The game layer will then pass in its state values and callbacks through a slot table, stageSlots, which it fills when play starts.

In this file that means including the stage player record and the slots header. The normal check goes through playerIn(stageSlots.playerNormal), and the state is written from stageSlots.playerDestroyed. The ResetFrame and stepFlag handling stays as it is. playerIn probably handles a missing player; I should confirm that. A test should pin down that a landed player in the normal state still gets crushed, and that nothing happens to a player in any other state.